When an uninstall removes a package's files but then cannot save the updated record, it reports an internal error. That misleads the user. The files did go. The report should say that the record was not written, and give where the store lies and the system's reason.

In cRecordRoad, after the files are handled, the package's section is removed from the configuration and saveConfig is called. If the save fails, the code returns unInternal. So a configuration folder that is read-only, or a path that is not a folder, looks like a bug in the tool, even though the files are already gone. The install side is getting the same treatment: it reports irRecordUnsaved along with a storeTrouble string. To match it, I'll clear errno before saveConfig, capture errno right after a failure, put storeTrouble(ctx_.config, err) into ctx_.storeTrouble, and return unRecordUnsaved. That needs cerrno. Capturing errno at once matters, because later calls could overwrite it. Clearing it first means a failure that never set errno yields only the path, with no stale reason attached.

The sPkgUninstallContext needs a storeTrouble field, and unRecordUnsaved has to exist as a code. Callers that map codes to messages probably need a look too. In the existing owner test, the "read-only configuration" case should now expect unRecordUnsaved. A new test should swap the config folder for a plain file during confirmation. It should then check the code, that storeTrouble equals the folder path followed by ": " and strerror(ENOTDIR), and that the package root is gone.